When a player double-clicks the program on Windows without dropping a file on it, it runs with no arguments and just reports a usage error. Instead it should greet them and explain how to use it, so the window is useful. Wide characters should also print correctly in the console.

Right now runProgram sets up file names, builds the argument list, calls run, and then calls holdOwnConsoleOpen. On Windows, that function checks whether this process is alone on its console and, if so, waits for Enter. So a double-click with no arguments runs the command-line logic, which probably prints a terse usage message. The window stays open but tells a newcomer little.

I am splitting holdOwnConsoleOpen into consoleIsOwn and waitForEnter so that runProgram can make the check once and decide two things. If the console is its own and there are no arguments, I skip run, write the banner, and call a per-program help writer. That help writer becomes a new parameter, so each main supplies its own text; the port's main passes writePortDoubleClickHelp. In every other case run goes ahead as before. The status defaults to kWrongUsage, so the help path still returns a non-zero code. If the console is its own, waitForEnter runs in both paths. consoleIsOwn is false off Windows, so prompts, scripts and tests behave as before. I also add a WideConsoleOutput guard for the whole run so non-ASCII text comes out correctly. Any other callers of runProgram need a help writer too, and that still needs checking. A test should pin down that running with a shared console and no arguments still takes the ordinary usage path.